Several test files each carry their own private helper for collecting Qt log messages while a test runs. The copies differ: one filters by category, another keeps everything. New tests, such as one checking what the login window logs after an update check, need the same facility. I want one shared log-capturing helper for all the tests, so that copies stop multiplying and drifting apart.

In this game window test file, LogCollector installs a Qt message handler. It keeps the messages whose category matches the one given to its constructor, forwards every message to the previous handler, and restores that handler on destruction. It offers lines() and count(). The hotkey test has a different LogCapture that keeps every message, has a static all(), and does not forward messages on. Because both copies live in static state, each is really a one-at-a-time capture. A new login test wants category filtering together with all(), which neither copy offers alone.

I'll drop the local class here, include a shared header in the test support code, and bring in its type with a using-declaration so the call sites only change their type name. The shared type probably needs a constructor that takes a category, a default constructor that captures everything, and lines(), count() and all() as instance methods. It should also forward to the previous handler. The other callers, including the hotkey, secondary host and game hotkey tests, switch over together. A test should pin down category filtering and handler restoration.